In some languages the buttons of our message boxes share an access key. In the overwrite question, for example, Qt's Turkish texts give both "to all" buttons the same underlined letter. Pressing that key then only moves the focus back and forth between those buttons and never answers the box. Each button in our message boxes should have a key of its own in every language. Ampersand text should stay intact, and a button should keep its translated wording. The keyboard should work for every translation, including ones where Qt's texts collide.

Today the dialog implementation builds a QMessageBox and sets standard buttons. For a plain message that is OK; for a question it is a set of standard buttons; the overwrite question has Yes, No, Yes to All and No to All. Then it calls exec. The button texts come from Qt's own translations, and nothing checks their "&" markers. When two buttons mark the same letter, Qt makes the key cycle the focus between them rather than click one. That is why a collision in a translation breaks the keyboard path through the box.

I can't fix Qt's translation files. Instead I'll adjust the texts after the buttons exist and before exec, in both places that build a box. I'll read each button's text in the order the box lists them, compute new texts, and set them back. I'll keep the computation as a free function over a QStringList, declared in the header, so it can be tested without opening a dialog. The first text that marks a key keeps it. Comparison uses the case-folded character, because Alt+O and Alt+o are the same key.

For a later text whose key is already taken, I drop its marker. Then I look for a replacement among letters and digits that are still free. First choice is a character that starts a word, meaning the start of the text or a character after a non-letter, because that reads most naturally. Next is any ASCII letter or digit, since those are easiest to type on most layouts. Last is any free letter at all. If nothing is free, the text simply loses its marker, which is better than a shared key.

Finding the marker needs care, because "&&" is a literal ampersand and not a marker. Doing a plain indexOf('&') would be wrong. I'll scan pairs and skip over doubled ampersands. A candidate character directly after an "&" must also be rejected. Otherwise inserting a marker there would turn "&&x" into an ambiguous "&&&x". A text with no marker, or with only "&&", is left untouched and reserves nothing.

The test should pin down several cases. Distinct keys stay as they are, and "&Open" followed by "&over" is a collision despite the case difference. The Turkish set must end with the last button getting "m", since its word-start letters T and H are already taken and "ü" is not ASCII. Other cases cover falling back to a non-ASCII letter when only that is free, and losing the marker when no letter remains. Finally, texts containing "&&" must keep their literal ampersand and never receive a marker next to it.